The item constructors take a parameter named `size`, the same name as the `size` member they initialize. The code behaves correctly today, but the clash triggers shadowing warnings in stricter builds and makes the constructors harder to read, since it is not obvious which `size` is meant. I want the constructors of `CFItem`, `FileCFItem`, `FolderCFItem` and `ExpandedFileCFItem` to stop shadowing the member, with no change in behavior, so the code builds cleanly and reads clearly.

Every item constructor takes a parameter called `size`, and the base `CFItem` constructors initialize the member with `size(size)`. In a member initializer list, the name inside the parentheses refers to the parameter, so the stored value is correct. The trouble is that the parameter hides the public `size` member for the whole constructor. A shadowing warning fires on it, and if anyone later writes `size` in a constructor body, they will get the parameter without realizing it.

I could rename the member instead, but it is a public field that callers probably read in many places, so that change would spread across the project. Suppressing the warning would only hide the confusion. Renaming just the parameter stays local, and `bytes` also says what the value measures. The stamps-based members `modified`, `created` and `accessed` read from `stamps`, so they have no clash. I'll change both overloads of `CFItem` and of each derived class: owned path and `BorrowedPath` for file and folder, plus the `ExpandedFileCFItem` constructor.

The declarations in the header and the definitions in the source file should use the same name so they stay easy to match. That covers the initializer `size(bytes)` and the forwarding calls like `CFItem(path, stamps, bytes)`. Parameter names don't affect callers, so no call site needs to change. There is no new behavior to test. The useful check is that every constructor overload still stores the value it was given in `size`, and that a build with shadowing warnings enabled no longer reports these constructors.